The shell test fixture shared by the main-window tests is too thin. Each test file keeps its own copy of the code that writes a generated clip or a side file into the temporary folder. The software-video screen test cannot use the fixture at all, because the fixture always replaces the overlay and stops the one-second timer. That test therefore rebuilds the whole startup by hand. Several tests also want to read back what the player stored in the registry while the window is still open. The fixture should provide these common steps once, so the individual tests become shorter and consistent.

Today ShellTest::Start always installs a RecordingOverlay, keeps a pointer to it in overlay, and stops tmrSecond before calling Form_Load. That suits tests that drive ticks themselves. It does not suit a test that has to watch the real screen while the program runs. So the software OpenGL test builds its own ProgramObjects, temporary directory, registry, engine options and message sink, repeating what the fixture already does. I will give Start a third parameter, defaulting to false. When it is true, Start skips the overlay swap and the timer stop. The default keeps every existing caller as it is. In that mode overlay stays whatever it was, probably null, so such a test must not touch it.

The file helpers are duplicated. The opening tests have a free write function, a Folder helper and their own Video. The layout tests write their own clip.avi with a chosen size. StartPlaying builds a clip inline too. I will add Write(name, bytes), which resolves the name against the test folder with QDir::filePath. An absolute path passes through unchanged, so callers can hand in "films/Movie.Name.avi" built from dir.filePath. Write creates the parent folders with mkpath and returns the path. Video(name, frames, size) reuses Write to make the folders and then lets WriteTestAvi fill the file. Its defaults are 100 frames and 160×120, which match the old layout helper's frame count. StartPlaying then becomes a single call to Video. A failed open is reported with EXPECT_TRUE and the path, not ASSERT_TRUE, because these helpers return values and ASSERT only works in void functions.

For reading the registry, StoredAfterShutdown closes the window first. Some checks want the stored value regardless of whether the player is still running. I will add InRegistry, which builds a separate Settings object on the same registryPath, sets HKEY_LOCAL_MACHINE and kRegistrySubKey, calls LoadReg and returns GetSetting. It optionally reports SettingCount through a pointer. It reads as another program would, so it never shares in-memory state with the player's own Settings.

The QDir, QFile and QFileInfo includes go into the fixture header. The other test files can then drop their now-unused includes and local helpers. The layout test's Video becomes a thin wrapper around ShellTest::Video. The opening tests' Clip calls Video with 50 frames. The software-video test becomes a TEST_F on ShellTest and calls Start with asTheProgramRuns set to true.

To check the fixture, the existing tests should keep passing unchanged. StartPlaying should still reach status 4. The opening tests should find subtitles in nested folders created through Write. The software screen test should start with no messages while the real overlay and timer are left running.